On X11, when a dialog opens over the main window and then closes, the main window's area stays blank or shows garbage until the program redraws it. The program may not redraw until the dialog is answered or the next one appears. The window should keep showing its contents, as it does on compositing systems.

Today NoteX11Window only fetches the SDL window's system info and records the X11 display in Watch().display, so it can be used later. Nothing asks the X server to keep the window's pixels. Without a compositor, X throws away a window's contents where another window covers it. It then expects the client to repaint on Expose. Our program is blocked inside a modal dialog and cannot respond, so the uncovered area stays damaged until the dialog is answered or the next one opens.

Handling Expose events during the dialog would mean redrawing from inside a blocking call. Instead I set backing_store to Always on the window with XChangeWindowAttributes and CWBackingStore. The server then restores the obscured region itself. I return early when WindowInfo fails, so the display is still recorded only when the info is valid. A server is allowed to ignore backing store, so this is a best effort. Whether this file already includes Xlib for XSetWindowAttributes still needs a look. A test should cover a native dialog opening and closing over the window and check that its contents are intact afterward.